Bill lines show quantities in their own way, separate from how the dish statistics and document screens format numbers, so the same quantity can look different from one screen to another. Bill quantities and the service percentage should follow the screens' shared Italian number format, with thousands grouped and only the decimals the value has.

Today BillLines keeps its own static quantityText, which takes Decimal::toPlainString and swaps '.' for ','. It probably never groups thousands, and it matches neither the trimmed toItalian(4) helper in the dish statistics nor the shared input::formatAmount path. BillScreen uses this helper for the line's quantity field and for servicePercentText, so the bill screen has its own rule for numbers. I want one shared input::formatQuantity in the input rules, next to formatAmount. Its output is "2", "0,5", "1.234,125": the decimals the value has, up to four. I will delete the BillLines copy and its header declaration, and point Quantity, showLine and servicePercentText at the shared function.

A second copy inside BillLines would drift again, so I am removing it rather than fixing it. The register's sale record keeps its rounded whole form, and I rename it so it is not mistaken for the screens' format. Because typed quantities can now contain '.' grouping, the read-back path needs a check that it still parses them. Tests should cover whole, half, grouped, negative and top-of-range values.